The test helpers in the dfmconv end-to-end tests use PascalCase names (ReadFile, WriteFile, and the fixture's Run). The project's newer code is being brought to lowerCamelCase for free functions and methods, and the other test files are moving the same way. These helpers now stand out against that. Rename the helpers to the lowerCamelCase style so the suite reads consistently. Test behaviour must not change: the same commands run, the same exit statuses and messages are checked, and no test is added or dropped.

This file tests the dfmconv command-line tool. It has two free helpers in an anonymous namespace and one fixture method. ReadFile opens a path in binary mode and returns its whole content as a string. WriteFile writes a string to a path in binary mode. DfmconvTest::Run builds a shell command that changes into the fixture's folder and runs dfmconv with stdin from /dev/null plus the given arguments. It sends stdout and stderr to .out and .err, reads those back into out_ and err_, and returns the exit status, or -1 if the process did not exit normally. All three names are PascalCase. The rest of the test code is moving to lowerCamelCase: the dfmgrep tests are getting outputLines, sorted, folderOf and write, and the shared test builders are getting textBinary, stream, object and prop. Left alone, this file would be the odd one out.

The fix is purely a rename. ReadFile becomes readFile, WriteFile becomes writeFile, and Run becomes run, and every call site follows. Because the helpers live in an anonymous namespace and the fixture belongs to this file, nothing outside it can refer to them, so the edit stays local. The only other option would be to leave these names alone, since they are private to the file. I prefer consistency, because contributors copy patterns between test files.

Some names keep their current casing on purpose. SetUp and TearDown are googletest virtual overrides, so they must keep the names googletest calls. The TEST_F test names are identifiers in the test report and follow googletest's usual PascalCase. The constants Dfmconv and Sample are left as they are. The members out_, err_ and folder_ already fit the style.

One risk is name collisions. A free or member function called run, or a helper called writeFile, could clash with something pulled in by a using-declaration. The file refers to std and fs explicitly, so that probably does not happen, but the build will tell me. The fixture method run also hides nothing in testing::Test that I rely on.

I have to touch every call site in this file. That covers UsageAndExitStatus, the round-trip test, AFailedConversionLeavesNoOutput, NeverOverwritesItsInput, WorksThroughTrees and CheckReportsEachFileAndASummary. The arguments, expected exit codes (0, 1 and 2), message substrings, and the directory count of 4 all stay exactly as they are. The command string and the order of redirections inside run stay the same too. If any caller is missed, the file will fail to compile rather than pass quietly.

No new test is needed, because nothing observable changes. The existing suite is the check: it must build, and every case must pass with the same assertions as before. That includes the check that a failed conversion leaves only four entries in the folder.